Printing to a server that does not answer leaves the user waiting far too long. Creating the job first asks the server for the queue's details, and those questions are retried for a long time before anything fails. During that time the "waiting" window stays up with no end in sight. When the server is unresponsive, job submission should give up about as quickly as any single request to that server would. No job id should be returned, and the usual failure result should come back. On a working server, submitted jobs should behave exactly as they do today: same title, same options, same document.

Today SubmitPrintJob builds the options through jobOptions and then calls cupsCreateJob with the queue name, the UTF-8 title and those options. cupsCreateJob looks convenient, but before it sends Create-Job it first asks the server for the queue's details. On a server that does not answer, those preliminary requests are retried for a long time, so the whole submission hangs far longer than one request would. A zero job id and the existing failure path are exactly what I want. What needs to change is how long it takes to get there.

So I'll replace that call with a small helper that makes one IPP Create-Job request myself. I assemble an ipp printer-uri for /printers/<queue> on localhost at ippPort(). I add requesting-user-name from cupsUser() and job-name from the title. Then I encode the options twice with cupsEncodeOptions2, once in the operation group and once in the job group, so each option lands in its proper place as it does under cupsCreateJob. I send it with cupsDoRequest to the /printers/<queue> resource. The helper returns the job-id integer only when the status is no worse than IPP_STATUS_OK_EVENTS_COMPLETE and the attribute is present, and 0 otherwise, including when there is no response at all. The response is deleted in every case. Keeping it at one request means the wait is bounded by the connection's own timeout. cupsFreeOptions and sendDocument stay as they are. Whether the jobOptions step can itself stall on a dead server still needs a look.

A test should pin down that submitting against a non-answering server returns promptly with jobId 0. Alongside this I'm tightening the print test's ticker so that it records the waiting window's label once and saves a screenshot of it. In RunWhileWaiting, the worker now marks itself done before waking the loop, and it wakes the loop through the application object, so the loop is never touched after RunWhileWaiting has returned.